Menu scenes can map a cursor row to a command number, but not the reverse. They also cannot size a window to its enabled command names. Switched-off commands make both awkward. I want a way to get a command's row among the enabled commands, and the menu width from the widest enabled name, so scenes can place the cursor and draw windows correctly.

Today cCmd::GetCmdNum walks the list and returns the number of the switched-on command at a given row. It returns 0 after an ECMSP report when nothing is there. Scenes that restore a cursor onto a remembered command need the inverse: the row a command number occupies once switched-off entries are skipped. I will add GetCursorPos. It counts enabled entries up to and including the number and returns that count minus one. A number outside the list, including negative values such as INT_MIN, gets an ECMSP report and returns 0. A switched-off command quietly returns row 0, the same fallback GetCmdNum uses.

For width, GetMaxWidth takes the largest CountMessageChars of enabled names, plus one, and multiplies by charWidth. It starts at one, so an empty or all-off list still gives one character. I count characters rather than bytes, so Japanese names size correctly, and that means including the utility header. Tests should pin the row and number mapping around an off command, both out-of-range directions, and the all-off and empty widths.